The fuzz harness header and the soak tool each carry their own copies of the same scratch-file helpers: listing a directory, reading a file, writing a file and counting the process's open descriptors. The copies have already drifted apart, for example in how descriptors are counted and in whether a failed write is noticed. I want one shared implementation that both tools use, with each tool's existing behaviour on failure preserved.

Right now the fuzz header defines list_dir with opendir/readdir, skipping "." and "..", plus read_file, which reads in 4096-byte chunks, and write_file, which opens with fopen and calls broken("scratch file", path) when the open fails. Its open_descriptors is the size of list_dir("/proc/self/fd/"). The soak tool has near-identical copies, but its open_descriptors counts entries whose name does not start with '.', and its write_file quietly does nothing when the open fails. Two copies of the same code drift, and a descriptor-leak or scratch-file check that behaves differently in the two tools is confusing.

I am moving these into one shared scratch header under a scratch namespace, and the fuzz header pulls them in with using declarations, so callers such as clear_dir keep the unqualified names. write_file is the one I cannot simply re-export. The fuzz harness must still treat a failed scratch write as a harness fault and not as a finding, so it keeps a thin wrapper that calls scratch::write_file and calls broken when that reports failure. For that to work, the shared write_file has to return a bool. The soak tool can re-export the shared write_file directly and ignore the result, as it does now. The dirent.h include is no longer needed here.

A test should check that list_dir never returns "." or "..", that open_descriptors goes up by one after an extra open and back down after the close, that read_file returns false for a missing path, and that a write into a directory that does not exist still ends in broken in the fuzz harness.